The webshop credentials panel shows its group title and its Add, Delete and Edit buttons as fixed English text. Translators cannot reach these strings, so a localized build still shows English there. These user-visible labels need to be translatable like the rest of the webshop UI.

AccountsWidget builds its group box title and the Add, Delete and Edit button captions with QStringLiteral. lupdate does not see those strings, and no translator can be applied to them. The neighbouring webshop dialogs, the add-user dialog and the upload dialog, are being moved to tr() for the same reason. This widget should follow that pattern so the whole credentials area translates consistently. A plain tr() call works here because the widget is a QGroupBox subclass with the usual context, provided it carries Q_OBJECT, which I should confirm in the header.

The object name "ListBox1" stays a QStringLiteral. It is an identifier that tests or lookups probably use, not user text, so translating it would break findChild. The notice label gets its text elsewhere, and those call sites still need a check for literals. A test can load no translator and assert that the captions still read "Add", "Delete" and "Edit", and that the list is still found by its object name.